The section geometry handles only five families: ovoids, rectangular and trapezoidal channels, pipes and special tables. A river or natural channel measured as a cross-section of surveyed points cannot be computed at all. Surveyed points also carry a Manning's n for each part of the section, such as a gravel bed between grassed banks, so one typed-in coefficient does not describe the section. The geometry should accept surveyed sections and give their area, hydraulic radius, maximum depth and full-section values. Where the user asks for the section's own roughness, the n should follow from the parts at the depth in question.

Today `sectionAtDepth` switches on `SectionFamily` and returns a `DepthValues` of area, hydraulic radius and an optional maximum depth. Each family fills these from its dimensions, and the special family leaves the maximum depth empty. `fullSection` does the same for the full section and computes the radius after the switch. Nothing here knows about a cross-section given as points. The fallback at the end of `sectionAtDepth` returns three zeros.

A surveyed family needs two things the others lack. The first is geometry taken from a polyline, which I take from `surveyedWater` in the surveyed geometry header. It gives area, perimeter, top width and conveyance at a depth. The second is a roughness that changes with depth, because the wetted parts change as the water rises. I could have the callers sum parts themselves, but every caller passes a `Roughness` into `flowVelocity`. The least disruptive path is to report an equivalent Manning's n alongside area and radius and to let callers swap the coefficient. So `DepthValues` and `FullSectionValues` each gain an optional `manningN`. Every existing return gets `std::nullopt` for it, including the fallback. I derive the n from the conveyance with `equivalentManningN(area, radius, conveyance)`. I set it only when the conveyance is positive, so a dry or degenerate section leaves it empty and the caller's coefficient stands.

The swap itself belongs in one place. `roughnessAt(roughness, sectionN)` replaces the coefficient only when the roughness asks for the section's own n and a section n exists. For every other family, or when the user typed a coefficient, it returns the roughness unchanged. I put it outside the anonymous namespace because the solver, the depth-flow helpers and the details code all need it. They pass `at.manningN` or `full.manningN` through it before `flowVelocity`. The solver also records `equivalentN` for the report, and `coefficientRefusal` lets `sectionN` through, since the point n values were checked on entry.

For the depth case I read `surveyed.maxDepth()` and snap the depth to it with `sameDepth`, as the ovoid and pipe cases do. A depth typed in cm and a maximum from the points can then agree without a rounding miss at the top. The surveyed case in `fullSection` returns early. It sets the radius itself and attaches the n, so the shared `full.radius` line after the switch is not needed for it. Leaving it to fall through would also work for the radius, but the early return keeps the n computation beside the geometry it comes from.

The edge cases are a depth at or above the maximum, which snaps or is handled by `surveyedWater`, and zero depth with no conveyance, where no n is produced. Points with a uniform n should give exactly that n back. The header comment now says six families. `topWidth` needs its own surveyed case through `surveyedWater(...).topWidth`, and any other switch on `SectionFamily` still needs a look.

Tests should pin these down. A surveyed section with one n should give that n at every depth. A rectangle drawn as points should match the rectangular family's area and radius. A full section should equal the values at the snapped maximum depth. `roughnessAt` should leave the coefficient alone when `sectionN` is false or the n is empty. A mixed-n section should give an equivalent n between the extremes.